Deleting from the rack relies on a selection the document stores itself, so the delete check and the delete action cannot be run against an arbitrary slot or head. The caller should be able to name the exact port head or slot to check or delete. That keeps the document free of view state and makes delete easy to test.

Right now OffersDelete and DeleteSelected read doc.selectedSlot. They match the COM1_HEAD and COM2_HEAD codes themselves. Otherwise they run SelectionToSlot into an out-parameter and bound-check ref.index against RACK_SIZE. Selection is view state, and the view is already moving it into its own SlotSelection, so the document should not carry it. I'll make both functions take a SlotRef target. The view decodes selection.code through SelectionToSlot, which now probably returns an optional. Only when there is a target does it call OffersDelete to decide on the popup, or DeleteSelected from OnDelete.

The logic becomes uniform. A disabled port offers nothing. A head of an enabled port always offers delete. A slot offers delete only if it is InRack and occupied. Deleting a head sets Enabled to 0 and clears every module in Slots(port). Deleting an InRack slot clears just that one. An out-of-rack target changes nothing except marking the doc modified. Tests should pin down each of these cases: the disabled port, the head, an empty slot, an occupied slot, and an index past the rack.